Clicking the about window's title writes sprache.txt into a "Resources" folder next to the program: inside the Mac bundle, or beside the installed binary. That place is often not writable and does not belong to the user. The file should go to the user's configuration folder instead.

Today SpracheFilePath takes the program path. It looks for "MacOS/DIRidez", and when it finds it, it keeps the part before it, so the file lands in the bundle's Contents/Resources. Otherwise it uses the program's own folder plus "Resources/sprache.txt". AboutWindow holds a ProgramPath member so tests can change that folder. This writes into install locations such as /opt or /Applications, which are usually read-only. The bundle search is also a fragile string match. Since nothing reads the file and it is only kept for the devices' other tools, it should live where the rest of the configuration lives. So I drop the parameter and return ConfigFolder() + "sprache.txt".

With the parameter gone, ProgramPath and its setup in the constructor go too. TitlePanelClick should call EnsureConfigFolder rather than its own mkpath, and keep the error reporting. The unit test should check the XDG_CONFIG_HOME case, and that an empty or relative value falls back to HOME/.config. The form test should steer the folder through XDG_CONFIG_HOME. For the failure case, it points that variable at a plain file, so creating the folder fails.